Surfaces can be cleared and have lines drawn on them, but they have no way to run the per-frame fade that trails need. Each frame, every pixel should take a bilinear sample from a nearby source position given by a precomputed delta field and get a little darker. This has to happen in place on the surface's own pixels, without a full second frame buffer. A field whose size does not match the surface must be ignored rather than corrupting memory. Samples near the bottom edge must not read past the pixel allocation.

Right now the surface allocates m_nWidth × (m_nHeight + 1) bytes, or a single byte when that product is zero. It counts live instances in sTempRef but has no shared scratch to manage. Line clips its endpoints through a local lambda. Nothing reads a delta field. I need a fade pass. Its inner routine decodes each 3-byte field entry into two 12-bit source coordinates. The top 7 bits of each are a whole-pixel offset biased by 63, and the low 5 bits are a fraction. It blends the four neighbouring source pixels and scales the result by 31/32, truncating, so the image decays steadily toward black.

The hard part is doing this in place. A destination pixel may read from rows above it, up to mNegYExtents − 1 rows back. If I write a faded row straight back into the image, later rows would sample already-faded values. Copying the whole frame first would work, but it costs a full-size buffer and an extra pass. Instead I keep a ring of k scratch rows, where k is max(1, mNegYExtents). I fade the first k rows into the ring. Then for each later row r, I first flush the ring slot holding faded row r − k back into the image, and only then fade row r into that same slot. Row r reads no higher than r − k + 1, so the flushed row is never one it still needs. At the end I copy the last k rows out of the ring, oldest first. Row r always lands in slot r % k, which keeps the indexing simple.

The scratch is static and shared, since all surfaces fade one at a time and the required size depends only on row width and k. It grows when a larger request comes in. It is freed in the destructor once sTempRef drops to zero, which is where that existing counter finally becomes useful. I size it before clamping k to the height, so it can be somewhat larger than needed; that is harmless. It also means a field with a large extent on a short surface still gets a valid buffer.

The edge cases need care. I bail out on a null field, on zero width or height, on a field whose mWidth or mHeight differ from the surface, and on mField holding fewer than width × height × 3 bytes. Each sample touches p[row + 1], one row below and one pixel right of the base. For the bottom-right pixel that can reach past the padding row, so I add one more byte to the allocation. This also replaces the old "at least one byte" special case. I am probably relying on whoever builds the field to keep offsets within the image plus that padding. That assumption still needs a look where fields are generated. The low-level routine casts the row stride to long so negative row offsets stay signed.

Beyond this file, the header needs the two Fade overloads, the static sTemp and sTempSize, and an InClip helper. I switch Line over to InClip so clip testing lives in one place, with the same half-open bounds as the lambda. The header should include render/deltafield.h, or at least forward-declare DeltaFieldData.

Tests should check three things. An identity field, with offsets of 63 and zero fractions, leaves each pixel at v × 31 >> 5. A field that shifts up by a few rows produces exactly what an out-of-place reference pass would, with k larger than, equal to and smaller than the height. A mismatched or undersized field leaves the pixels untouched. Running a shifted fade on a one-row surface and on the bottom row under a memory checker should show no out-of-bounds reads. Destroying the last surface should release the scratch.